Several test fixtures build their own scratch folder from the process id and the test name, and each deletes it by hand. The spreadsheet fixture alone reads TESSALOOM_HOME. Tests should get their scratch folders from one shared helper, so every suite creates and cleans up in the same way.

Right now SpreadsheetFolder::SetUp picks a base folder. It uses TESSALOOM_HOME if that is set and non-empty, and otherwise temp_directory_path. It then appends "spreadsheet-", the pid and the current test name, and calls create_directories. TearDown calls remove_all. The listing fixture copies the same pattern with a "tessaloom-listing-" prefix, and the engine and stress tests have their own variants. I am moving all of this into a shared testsupport::TempFolder that the other suites use too.

The fixture will hold a TempFolder member, and folder_ is initialised from temp_.Path(). Members are initialised in declaration order, so temp_ has to be declared before folder_. PathOf keeps working unchanged. SetUp only asserts that the path is non-empty, which catches a failed creation early. The folder's lifetime then follows the fixture object, so the explicit TearDown goes away. Whether TempFolder honours TESSALOOM_HOME the way the old code did still needs a check. I also need the include of common/temp_folder.h. The existing spreadsheet tests should pass as they are, and each test should get its own folder.